UI tests across the suite pass their own wait timeouts to `waitUntil`, and the values vary by call site: 3000, 5000, 10000. These numbers are guesses. They make tests flaky on slow or loaded machines and are hard to tune in one place. I want every test to rely on the helper's shared default timeout, including the WhatsApp send sheet tests, so that waiting behaves the same everywhere and is configured once.

The WhatsApp send sheet tests currently call `waitUntil` with an explicit 3000 for three conditions: the preview becoming non-empty, twice, and the overlay route closing after send. Other fixtures and screenshot tests pass 5000 or 10000 for similar waits, such as login routing, provider data arriving and table row counts. The numbers differ for no principled reason. A short one can fail on a slow CI runner even though the condition would eventually hold. The fix I want is to drop the second argument everywhere and let the helper's default decide. That means `waitUntil` must have a default timeout generous enough for the slowest current caller, which was 10000. I need to check its declaration and probably adjust that default rather than keep per-site overrides.

I'm not going to introduce a named constant that every call passes explicitly. That would keep the noise at each call site, and the default parameter already expresses "standard wait". Edge case: `topRoute()` in the fixtures ignores the return value of `waitUntil`, so a longer default lengthens the failure path and can also change the route it returns. The assertions stay the same. The tests should still pin the preview text "Sayın Ayşe, Ziraat", the launched URL containing 905321234567, a `usageCount` of 1, and the blank "(boş mesaj)" case. No behaviour of the sheet itself changes.